The Quorvel workshop status bar only says "Daten: N Bytes". It does not say which character set and line endings the text will be saved with, so a user who converts line endings, or loads a Unix file, cannot tell what will end up on disk. The status should show the form as well, for example "Daten: 5 Bytes ~~~ Windows-1252, CR LF". An empty text should still read "Daten: 0 Bytes". When an operation changes the form, as replacing DOS line ends does, the log should say which form the text will now be saved in. Cancelling and undoing must keep working as they do now.

Today the Workshop keeps the text as open members: `workingText`, `undoCopy` and `workingName`, plus the private `operationOpen_` and `replacedUndo_`. `takeWorkingTextAsUndo` moves the text into the undo copy so the work can build the new text beside it. `operationFailed` moves both back. `refreshStatus`, called from `log` and at the end of an operation, writes "Daten: " and the byte count of whichever string holds the live text. Handlers, and almost every test, assign `workingText` and `undoCopy` directly.

To show the save form I need it stored next to the text and kept in step with it. The form has to follow every change of the text: a load, a paste, a line-end conversion, an undo, a cancelled operation. I could add a form field beside `workingText` and rely on each writer calling a refresh. But with the string public, any plain assignment leaves the form and the status stale. The existing rule in `refreshStatus`, which reads the undo copy while an operation is open, is already a subtle invariant spread over four functions. So I will gather the text, undo copy, name, form and the open-operation state into one member, `working_`, built with a reference to `STBC` so it can redraw the status itself. Writers go through `replace` and `replaceUndoCopy`, readers through `text()`, `undoCopy()`, `name()` and `empty()`. The three operation steps become `beginOperation`, `endOperation` and `failOperation` on that object. `Workshop::log` just asks it to refresh the status. The form parsing and naming come from `core/text_file_form.h`. I will also register `STBC_MouseDown`, probably so a click on the status lets the user pick another form; its details still need settling.

There are edge cases. With no text the status must stay "Daten: 0 Bytes" with no suffix, and the logs test checks exactly that after clearing. While an operation runs, the status must still report the text being worked on. The cancel view test reads it during a sort and expects the full byte count with ", CR LF". A failed or cancelled operation has to restore the text, the undo copy and the form together, so the status afterwards names the old form again. Undo must bring the form back along with the bytes.

The DOS line-end button turns "x\ry\r\n" into "x\ry\n", which changes the form from CR LF to LF. The log then gains a first line, "speichern als Windows-1252, LF", before "1 dos zeilenenden ersetzt". That tells the user the next save will write LF.

Every test that touched the members has to move to the new accessors. That covers the operation cases, the class buttons, sorting, the cancel fixtures, the desktop cancel view, the logs test and the display tools. Status checks that know their text exactly can expect the full string, such as "Daten: 8 Bytes ~~~ Windows-1252, CR LF". The parameterised operation test covers inputs whose form differs from case to case, so there I only check that the status starts with "Daten: N Bytes" and print the full text when it fails. The cancel helper's status check gets the same loosening.

The tests should pin down several things. The status string should be exact for a CR LF text and for the empty text. The new log line should appear for the DOS conversion. One undo should still restore the whole text from before a button. When there is no data, the undo copy should stay untouched. Cancelling at every stage should leave the text and undo copy as they were, with the progress bar hidden.